A sync on a concurrent dispatch queue always hands the block to a worker thread and waits for it, even when nothing blocks it. That costs two thread switches per call. When no barrier is running or waiting, the block should run on the caller's thread. Barrier ordering must still hold.

Today ConcurrentQueue::sync always calls syncThroughQueue, so the block goes through the queue and the caller waits on it. That is only needed to respect barriers. If m_isBarrierRunning is false and m_pending is empty, the block could start right away beside the running blocks anyway. So under m_mutex I check those two conditions. If either holds, I unlock and fall back to syncThroughQueue. Otherwise I bump m_runningCount while still holding the lock, so a barrier arriving later sees this block as running and waits for it. Then I call runBlock on the caller's thread and finished(false) to balance the count. I should probably confirm that finished handles waking a pending barrier, as it presumably does for normal blocks. A nested sync from inside the queue is still fine, since concurrent blocks never wait on themselves.

The fast path must not let a sync jump ahead of a waiting barrier. The barrier test should therefore gain a sync issued from a global queue while the barrier is held. It must not finish early, and its "later" event must land after "barrier". That makes 4 later completions and 8 events.